LocalHttpServer::start() can hang forever if the server thread's listen call returns without the accept loop ever starting. The busy-wait never ends. Instead, start() should stop waiting, clean up, and report failure, so callers never block indefinitely and can react to a server that didn't come up.

Today start() binds a port, spawns thread_ running listen_after_bind(), and then spins on server_->is_running() with 1 ms sleeps and no other exit. If listen_after_bind() returns early, for example because the listen step fails after the bind succeeded, is_running() never becomes true and the caller is stuck. I'll add an atomic flag, listenEnded_, to the header. The thread sets it once listen returns, and start() clears it before spawning the thread. A polled atomic fits better than the existing mutex and condition variable, because the wait already polls is_running() anyway.

The loop will exit on running, on the flag, or at a 10 second deadline, so a stall that never returns is still bounded. If the server isn't running after the loop, start() calls stop() on the server, joins the thread, resets port_ to -1 and returns false. That leaves stop() idempotent and the URL accessor no longer holding a stale port. The header comment on start() gets updated to match. A test should force listen to fail and check that start() returns false promptly and that a later stop() is harmless.